The text output device records words and characters but keeps no record of where a page's annotations sit in device space. Callers that want to map links onto extracted text have no way to get them. The page should optionally keep each annotation's device-space box alongside the annotation itself. Collection should be off unless a caller opts in, and each new page should start empty.

Today TextOutputDev passes characters to the page model through drawCharacter and does nothing with annotations. An annotation's rectangle is in user space, so it has to pass through the device's default matrix. A rotated or flipped matrix can swap or invert axes, so mapping only two corners is not enough. I map all four corners with userToDevice and keep the min and max of each axis. That gives an integer box that is correct under quarter turns. The helper only returns if the model is missing, the annotation is null, or collectsLinkAreas is off. The flag lives on TextPageModel and outlives the page.

The page model needs a TextLinkArea holding the box and a non-owning Annotation pointer. TextPageModel::clear must empty linkAreas so each page starts fresh. A test should cover several cases: nothing is kept while collection is off, and a null annotation is ignored. It should check an upright 144 dpi matrix and a quarter-turned one, where the axes swap. userToDevice's rounding should be pinned, including how negative fractions come out. After beginPage, the areas should be cleared and the flag kept.